Every single-statement event handler repeats the same scaffolding. Each one builds an error report from the form's dialogs and a trace string, then runs a numbered-line switch that does one thing and ends. In this file that is Option_Click and Check1_Click. The boilerplate hides what each handler actually saves and invites copy-paste slips. I want these handlers to read as the one statement they perform, while error reporting and trace text keep working exactly as before.

Option_Click and Check1_Click each construct an ErrorReport from form.dialogs(), &form and a Latin-1 trace. They then call runNumbered with a lambda that acts only when line is 100 and always returns kEndHandler. That is the same shape as Text1_Change, PushButton7_Click and PushButton6_Click elsewhere. I'll give errorreport an overload of runNumbered that takes the form and raw trace text and builds the report itself. On top of it goes runStatement, which runs one void statement at a given line number and then ends. That keeps the existing report-and-resume machinery, so a failure at line 100 still shows the same trace and line. A fresh mechanism would risk drifting from how errors are reported today. Multi-line handlers like optionClick and PushButton9_Click switch to the form overload but keep their switches.

The settings helpers are moving to lower-camel names, so ToBoolean and BooleanText become toBoolean and booleanText here as well. storedOcr's catch of BasicError stays as it is. errorreport now needs form1.h. A test should check that a throwing statement still reports with the handler's trace text at line 100 and that nothing runs after it.